Several declarations and calls in this file are wrapped as though the column limit were about 80 characters: function signatures for great_circle_extremes, class_pass_with and the DistanceMatrix overload of class_totals, and the lambda-heavy calls in key_range_pass and range_pass. The project's formatter now allows a wider limit, so these spots no longer match what the formatter produces, and re-running it creates noise in unrelated edits. Bring the file into line with the current formatting so it is stable under the formatter, with no change in behaviour.

The code here computes key ranges and class totals over tiled pair sources. key_range_pass runs for_each_tile with a factory lambda that builds a RangeState from source.longest_run() and a per-tile lambda that feeds key runs to a visitor. range_pass calls key_range_pass with a lambda that forwards to kernels.key_range. Nothing about this logic is wrong. The issue is purely layout: several signatures are broken across two lines, and the argument lists are split at a width narrower than the formatter now uses. That means the file drifts from formatter output.

The fix is to reflow these spots the way the formatter wants at the wider limit. The signatures of great_circle_extremes, class_pass_with and the DistanceMatrix overload of class_totals each fit on one line now. In key_range_pass, the source, thread count and factory lambda join one line, and the per-tile lambda stays on its own. In range_pass, the result of key_range_pass is assigned with the call opened straight after the equals sign, and the short forwarding lambda collapses onto a single line. I could hand-pick a different break style, but any layout other than the formatter's would just be rewritten on the next run, so I match its output exactly rather than choosing something I find prettier.

There are no edge cases in behaviour. Every token stays the same: the same captures by reference, the same arguments in the same order, the same early return on pairs == 0 or keys.nan, and the same 1e-9 tolerances in great_circle_extremes. The comment above great_circle_extremes is left alone. Because these are templates, an accidental token change would only surface when instantiated, so I reread each reflowed call to be sure only whitespace moved.

Other files probably need the same treatment if the formatter configuration changed, and that configuration itself may need a look to confirm the new limit. No new test is needed; the existing tests for range_pass and class_totals should pass unchanged, and a formatter check run over this file should report no differences afterward.